Building this reference-formatting code with g++ 12 and warnings enabled produces a bogus -Wrestrict warning where string literals are concatenated with temporary std::strings. That breaks warnings-as-errors builds and clutters logs. The code should compile cleanly on g++ 12 while producing exactly the same reference text as it does now.

Today makeRef builds its result as "{" + typePart(inType) + "-" and then returns result + "}". typePart returns "#" + std::to_string(inType), or an empty string for obj_unknown. readRestReference inserts "-" at position 1 with insert(1, "-"). g++ 12 inlines the literal-plus-temporary operator+ paths and reports a false overlap under -Wrestrict. The output is correct; the compiler is mistaken. I'd rather not silence the warning with a pragma or a flag, because that would hide real hits. Rewriting the expressions so that no literal is prepended to a temporary avoids the pattern: start from "{", append the type part, then append single chars, and build typePart the same way from std::string(1, '#').

Switching the insert to an iterator-plus-char form keeps the same position (after the first character) and stays under the existing size() > 1 guard. For makeRef, the '#' for decimal values, the stripping of a leading '~', and the closing brace must all stay the same. Tests should pin the exact output for obj_unknown versus a known type, for decimal values, for '~'-prefixed values and for empty values. They should also cover the dash insertion in readRestReference. A comment should say why the appends are there, so nobody folds them back into operator+.